Two of the headless commands, the probe command and the read/write command, each define their own --port and --address options. They also parse and validate those options separately. The two copies have already drifted apart: the probe's --address help says "default: 16, the 7-bit address 0x0B", while the other only says "default: 16". The validation and error text are duplicated word for word, so any future fix has to be made twice. I want one shared definition of how a command names its adapter port and battery address. Both commands should offer the same options, help, defaults and error messages.

Today each Parser struct declares its own port option (value name N, default the first listed port) and address option (value name HH). The address defaults to the text of address_list::kSmartBatteryEntry, either inline or through a file-level kDefaultAddress. Each ReadRequest or ReadOptions function then repeats the same steps. It parses the port as a base-10 uint, rejects failures or values above 255 with "--port takes a port number, not: …", and runs the address through address_list::EntryOf, rejecting it with "--address takes an even address byte 00 to FE…". The two callers differ only in where the results go. The probe stores an int port and casts the entry to std::uint8_t. The other command stores the port as a string in comPortEntry, doubles the entry into an address byte, and applies its reserved-range check with --force-address.

I'll follow the pattern that PlatformOptionSet and PublishOptionSet already set. That means a BusTargetOptionSet with AddTo(parser) and a Read(parser) that returns a Reading. The Reading carries an error string (empty when valid), an optional port and the address entry. I'm not using an Invalid() plus Read() pair like PlatformOptionSet, because port and address are parsed once and the parse itself yields both the value and the error. The reserved-range check stays with its command, since only that command has --force-address. It now reads target.addressEntry and formats the entry with address_list::EntryText. kDefaultAddress goes away. In that file, AddressList.h is still needed for EntryText.

Edge cases to keep: no --port means the port stays unset, so each request keeps its own default. Port 255 is accepted and 256 is rejected. Odd or malformed address bytes produce the same message as before. The help text needs one wording, probably the fuller one. Tests should check the defaults (no port, the smart-battery entry), the boundary at 255/256, the exact error strings from both commands, and that a reserved address still needs --force-address.